When a TIFF is copied on the same file system, each raw strip goes through its own in-kernel copy. Strips seldom end on a page edge, so the kernel fills those boundary pages twice and uses small pages. Consecutive strips should be copied as one run, and the test should check the number of kernel copy calls.

Today the cursor's ProcWrite calls orb::CopyFileBytes as soon as it sees the marked write, so a source with dozens of quarter-megabyte strips makes one copy_file_range per strip. Each one ends inside a page. CopyFileBytes also asks for the whole remainder in one call, capped at 1 GiB, without regard to where the target offset sits. The fix is to keep the copy pending and extend it while the next strip continues it in both the source and the target. The pending copy is made before any plain write or read, before close, and whenever the source fd changes. SEEK_END and ProcSize have to count the pending bytes, because the file isn't that long yet. A failed deferred copy has to make every later write fail. In CopyFileBytes, for copies over 4 MiB, the first call stops at the target's next whole megabyte so the kernel can use large pages from there on.

The test has to pin down the number of calls, not just the bytes. That needs a call counter next to KernelCopiedBytes. In the same-folder case I expect at least one call and at most two: the head up to the megabyte boundary, then the rest. The existing byte-count check stays.